The size probe for image records and the renderer do not read data the same way. The probe can report a size for JPEG 2000, WSQ, JPEG or PNG data that the decoder later refuses. For JPEG 2000, the renderer also decides on its own whether the bytes are a raw code stream or a JP2 file. The probe should accept exactly what the decoder accepts, so a reported size always matches what gets drawn.

Right now `RenderJpeg2000` passes a format name from a local helper, `Jpeg2000Format`. The helper returns "jpc" when the data starts with the four bytes FF 4F FF 51, and "jp2" for everything else, short data included. The size probes are moving to the codec layer for JPEG 2000, so that they read as far as the decoder does and apply the same checks. If the renderer keeps its own format rule, the probe and the decode could read the same bytes as different formats and disagree about whether a record is readable. So I want one rule, owned by the codec layer next to `JPEG2000_decode_stream`. The renderer will ask the codec for the format, passing the same pointer and `int` length it already hands to the decoder, and I'll drop the local helper. I'll keep the comment about deciding by the bytes.

I still need to check how the shared rule treats data shorter than four bytes, and that it matches the current fallback to JP2. The test should use a tiny code stream whose SIZ asks for far more tiles than its bytes can hold, built with one component and with several. For both, the decoder refuses it, the probe measures it 0 x 0 like an unreadable header, and rendering draws nothing.